When a list has the keyboard focus, the frame that marks the focus is hard or impossible to see. On a selected row the frame is drawn in the highlight colour, so it disappears into the selection. It should also show up clearly in a dark palette as well as a light one. A keyboard user moving through the list needs to see where the focus is at all times: on the current row whether or not it is selected, and on the rows' area when the list is empty. This should hold for both single and extended selection.

Today ListCtrl::paintEvent fills a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect. For a current row it sets the rectangle to the whole row, adds State_KeyboardFocusChange, adds State_Selected when the row is selected, and sets backgroundColor to Highlight or Window. For an empty list it uses the viewport rect inset by one pixel, with Base as the background. The trouble is that the style chooses the frame's colour itself. On a selected row it draws in the highlight colour, so the frame sits invisibly on the highlight fill. What the frame looks like also depends on the style and the palette, and I don't control either.

I don't want to keep adjusting the option's backgroundColor and state in the hope that the style picks a contrasting colour. It is simpler to draw the dotted frame myself, in the colour of the row's own text: HighlightedText on a selected row and Text on an unselected one or on an empty viewport. Text is by design readable against its background in any palette, so the frame stands out in light and dark palettes alike. I'll move the drawing into a shared FocusRectStyle::DrawFocusRect(painter, rect, colour) so other controls can probably use the same look. That removes the need for the QStyleOptionFocusRect include here. The rectangles stay as they are: the full row from columnViewportPosition(0) across horizontalHeader()->length(), and the inset viewport rect when no index is current.

The cases to cover are the current row not selected (Tab into the list makes row 0 current without selecting it), the current row selected (after Down), and a list emptied while it is unfocused and then focused again, where no index is current. Each of these needs to hold in both selection modes and under a dark palette.

The test should grab the window with the list focused and again after Backtab moves focus to the button before it. It then compares the two row images and checks that the difference is a frame outlining the expected rectangle in the palette's active colour for that role. A FocusFrame helper will do that comparison, with InPicture mapping list coordinates into the grabbed picture. Comparing against the unfocused image isolates the frame from the selection fill, and checking for the exact colour is what confirms the frame is actually visible on a selected row.